When the application is started under the run command and then relaunches itself, the new process loses the run's lock. The launcher marks every open file above the standard three to close on exec, and that includes the lock file. The run therefore sees its lock dropped while the application is still running. The relaunched process should inherit the lock file named by the run's environment variable. If no usable file number is given, it should inherit nothing extra. Stray sockets and pipes must still not leak into the new process.

Today the detached starter walks /proc/self/fd and sets FD_CLOEXEC on every descriptor above STDERR_FILENO before calling QProcess::startDetached. This is deliberate: the web engine's helpers wait on inherited sockets and pipes, so nothing is passed on. The cost is that a lock descriptor the run command hands us is also closed in the relaunched /bin/sh and the program it execs. I want one exception, chosen by the caller.

I'll give ProcessStarter::startDetached a keptFile parameter, with a NoKeptFile sentinel for "none". The fd walk will then clear FD_CLOEXEC on the kept descriptor and set it on all the others. It should only call fcntl when the flags actually change. ApplicationRelaunch reads the descriptor number from an environment variable named by a new RunLockVariable constant ("QOVAN_RUN_LOCK_FD") through qEnvironmentVariableIntValue. It accepts the value only if it parses and is above STDERR_FILENO. Values at or below that are handed on anyway, and garbage or an empty value yields NoKeptFile. Keeping the decision in the relaunch code leaves the starter generic. The recording starter and its Start record need the new field.

The test should cover the mapping from environment to keptFile. An unset variable, "2", "ten" and "" should all give NoKeptFile. "10" and "57" should pass through unchanged. Each case should check that exactly one start is recorded. Because the test changes process environment, a small RAII helper will put the variable back, or unset it if it was absent, so later tests are not affected.